Loading the interface pictures writes into data it does not own. Trade item icons and commander skill images are stored on the definition records themselves, and the town loop can even create a trade item entry just to hold an icon. Placing the battle centre panel also resets the panel's live position, slide and origin. So a reload of assets quietly changes game definitions and battle state. Loaded picture handles should belong to the interface assets, the panel's runtime position should belong to the battle panel, and choosing a weapon's crosshair should sit with the other crosshair assets.

Right now the town loader calls trade_items.TradeItems.FindOrAdd(icon[0]).icon = image. That means any key in kTradeIcons that has no trade item definition gets a new, empty trade item. The battle loader does something similar for commander skills: it walks commander_skills.CommanderSkills through a mutable pointer and writes skill->image. PlaceCentrePanel computes btl_center_panel_shown_y and btl_center_panel_hidden_y, which are real geometry. It also sets btl_center_panel_y and btl_center_panel_slide, and LoadBattleAssets sets btl_panel_origin_x and btl_panel_origin_y to 100 and 633. Those last four are runtime values that now live in battle_panel, which tracks the panel as a btl_center_panel_drop offset from the shown position.

I want the picture handles kept in keyed maps on InterfaceAssetsState, one by trade item key and one by skill key, filled with FindOrAdd(...) = image. The skill loop can then take a const pointer and use skills.CurrentKey(). I considered keeping the fields on the definitions and only making them const-correct, but that still leaves definitions holding engine handles and still lets the trade loop add stray items. A skill with an empty image_file stays skipped, so it gets no map entry. Callers that read a skill's image have to handle that missing entry. The test reads every skill, so I'm probably relying on every demo skill having a file, and I should check that.

PlaceCentrePanel keeps only the geometry. The panel's starting drop and slide, and the origin values, need to start from battle_panel's own reset. I still need to check where that happens. The hero code's CrosshairOfSlot switch moves here as ShowWeaponCrosshair. For slots 1 to 4 it sets crosshair_sprite to the matching gun sprite. Any other slot leaves it unchanged, which matches the old default branch that returned the current crosshair.

Everything that used the old fields has to move: HUD and trade drawing that read .icon, skill drawing that read skill->image, and the panel click and slide code. The tests should pin down a few things. Trade icons like "wood", "credits", "grenader" and "glue_1" load from the new map, and the map has at least 20 entries. Every commander skill's image is loaded. The centre panel's shown_y still equals the screen height minus the sprite height minus 2.3% of the height, rounded.